Signing out clears learner data only for holders named in a hand-kept list inside the auth code. A new per-learner holder that is missing from that list survives sign-out and can leak into the next session. Every learner-owned holder should instead be cleared at sign-out, in a defined order.

Today clearUserCache walks a static list of string names from AuthNotifier::userCacheHolders and invalidates each one. A feature that adds a learner holder has to remember to edit that central list. The list has already grown a "further holders" tail, which shows how easily it drifts. Its order is also just the order in which names were typed. A better design lets each holder declare at its key whether it holds learner data, and optionally give a sign-out order. The scope records learner keys as they are created, and invalidateLearnerData then clears the ones it has recorded, sorted by that order. A key with no explicit order falls back to its name, so the result never depends on which holder was created first.

This means the read and readKeyed call sites, isCreated and keyedCount move from plain strings to keys. This auth test has to build its probes with learner keys. Tests should check that shared holders are left alone and that the order comes out as explicit ranks first, then names.